In the HTML label, a caption that uses "&" to mark a mnemonic letter is measured with the ampersand counted, but painted without it. This leaves a gap before the marked word and makes an auto-width label wider than its visible text. Text should be measured exactly as it is drawn.

Today THtmlRenderer::Reparse sizes each word token with metrics.horizontalAdvance(token.toString()). The raw token still contains the mnemonic marks. The label paints with the mnemonic-prefix convention, so the "&" before a letter is never drawn. The layout reserves room that stays empty: the marked word starts late, the following words shift, and ParsedWidth for an auto-width label comes out too wide. Wrapping decisions are also made on the inflated width. The fix is to measure the stripped text. StripMnemonic already performs that rule in the label's source: it drops an "&" before a character, turns "&&" into "&", and drops a trailing "&". I move it into the renderer and declare it in the renderer's header, so the label and the layout share one definition rather than a second copy of the rule.

The label header loses its declaration, and the label source loses its definition. Only the width uses the stripped text; height and chunk text stay as they are. A test should put "&Help" inside a link and check three things: the "Help" chunk sits at x 0, the stripped chunks read "Help me", and ParsedWidth matches the advance of "Help me" within a couple of pixels.